The C++ sources follow a mix of layout styles. Namespace-closing comments, constructor initializer lists, wrapped long signatures and broken boolean expressions are laid out differently from file to file. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In QtSettingsStore, the closing namespace comments have one space before the slashes. The constructor puts its initializer commas at the end of lines. The `get` signature is wrapped across two lines even though it fits within the column limit the project seems to use. The other sources mix styles the same way. Some put all initializers on one line. Some break `&&` chains before the operator, and some put `!= 0` on its own line. This is not a defect, only formatting drift, probably from files edited by hand under different habits.

I will apply one formatter setting across the sources rather than hand-fixing this file. That gives two spaces before trailing comments, a leading comma for each initializer, trailing binary operators, and a wider line limit. The result is identical tokens and no change to meaning. Renames and reordered initializers are excluded, since members must keep their declared order. The check is that the build stays unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.